Large images shown in the page currently travel only as inline data URLs, which gets slow and heavy once they pass the route's size limit. Large images should instead be held under a fresh, unguessable address and fetched from there. The shared state that holds them must follow the existing lock-order and poisoning rules.

The app's shared state is split into parts that each carry a StatePart tag. The enter checks enforce a fixed order for the ordered parts, Session, Ocr, ResourceDir, Clipboard, and keep PendingOpen and TrayItems strictly alone. Waiting page images, one slot per PageImageKind, are touched from the command thread while other parts may already be held. A typical case is producing an image URL while the session is locked. So they need their own tagged part. I am adding PageImages as the last enumerator so that it sorts after Clipboard. That matters because the "later" mask in enter is derived from the bit position, so appending keeps every existing order check meaning what it meant before.

Making it a lone part would be too strict, because callers will probably hold Session when they store an image. The header comment, the comment in enter, part_name and the AppState constructor all need updating to match. A test should pin that taking PageImages after Clipboard works, and that taking Clipboard while PageImages is held ends the program.